Searching the text treats a Hebrew final letter and its plain form as different letters. A search spelled with מ misses the same word ending in ם, and the reverse, so readers miss hits unless they guess the exact spelling. Search also cannot be limited to whole words, so short patterns turn up inside longer words. Add two search options. One makes each final letter (ך ם ן ף ץ) match its plain form. The other accepts a hit only when it stands as a whole word. Each option is remembered on its own. Finals matching plain letters is on by default, and whole words is off.

Today MatchPattern takes the paragraph start, a pattern buffer, the paragraph end and an out-pointer for the length. It returns the highest match in the paragraph, or null, and writes the length only on a match. At a star it cuts the pattern in place and restores it afterwards. The comparison is byte for byte on letter codes. In those codes "k" is ך and "l" is כ, and the other pairs are "n"/"o", "p"/"q", "t"/"u" and "v"/"w". So a final and its plain form never meet. Nothing in the matcher knows what a word boundary is.

I will give MatchPattern a fifth argument: a small options value with a fold-finals flag and a whole-words flag. The caller passes the options explicitly rather than the matcher reading application state. That way each case can be tested in isolation. The settings side keeps the options in appState.searchOptions, stored under their own values and not packed into Flags. The search caller probably has to forward them, and that call site still needs a look.

Folding maps one code to one code, so the reported length still equals the matched span. A three-letter pattern gives length 3 whichever spelling is in the text. Folding must apply on both sides: a final in the text with plain in the pattern, and plain in the text with a final in the pattern. It must also apply to the pattern's last letter. If that letter acts as a quick anchor, a final anchor has to find plain text and the other way round. Only the five pairs fold, so "o" must still not match "p". When both spellings occur, the higher one still wins, as it does without folding.

For whole words, a boundary is a space, a hyphen, the colon that opens a verse, or the paragraph's start or end. Both ends of the candidate have to sit on boundaries. A pattern that only begins a longer word does not count. A failed candidate must not end the search. If a partial-word hit sits higher, the lower whole-word hit in the same paragraph is still the answer. A star may span letters inside the word, so "b*a" matches "b1a". The start of the match still has to be at a boundary, though, so "xb1a" is rejected. The two options combine: a folded match bounded by a space and a hyphen is found, and a folded match inside a word is not.

The existing table-driven cases should hold unchanged with folding on or off. Their texts are meant to contain no final-letter codes, and I should confirm that for every case. So I will run each one under both settings with whole words off. Each run must also check that the length is untouched on a miss and that the pattern buffer is restored after a star. A second table covers the new behaviour: each pair folding, the exact mode still refusing, the anchor cases, the higher-spelling choice, and every kind of boundary, including a whole word after a partial one.

I am also taking the SplitParagraphs node-count test out of this file. Whether that coverage lands beside the paragraph code or the function itself changes is something I still need to check, so the behaviour is not left untested.